Scripts that do plain integer work, such as counting loops, index arithmetic and integer comparisons in if and while conditions, run much slower than they should. Every operator and every condition goes through the general value machinery even when both operand types are known integers. This should get noticeably faster, with identical results: the same wraparound in the operand's width, the same divide-by-zero errors and the same positions in error reports. Separately, when a host library routine throws a C++ exception, the run should end with a script error carrying the exception's text, not let the exception escape the engine.

Right now every expression node has only `Eval`, which fills a full `Value` record with type, code, flags and payload. `BinaryExpr` works through those records. `IfStmt` and `WhileStmt` build a temporary `Value` just to test `c.i`. `AssignStmt` evaluates into a temporary and only then checks whether the codes match and both are integers before storing `dst->i`. In a tight integer loop, every operator and every condition builds and tears down these records around the arithmetic.

My plan is a second evaluation entry, `EvalInt`, on `Expr`. Its default calls `Eval` and returns `v.i`, so every existing node still works. Constants, locals (including by-reference ones through `Deref`), globals and nested expressions override it to read the payload directly. A new `IntBinaryExpr` handles the case where both operand stypes are integer codes and the operator is not `opDivide`, which stays real division in `BinaryExpr`. It computes in `int64` and wraps with `WrapInteger` to the left operand's code. Multiplication and left shift go through unsigned arithmetic so that overflow is defined before the wrap. Shift counts are masked with `& 31`, and `shr` works on the value as a 32-bit unsigned. `div` and `mod` keep failing with `ecDivideByZero` at the node's position. Comparisons return `Compare(op, a, b)`. When a full value is needed, its `Eval` writes the result straight into `out`, releasing any managed contents first. `IfStmt` and `WhileStmt` then test `cond->EvalInt` directly. `AssignStmt` takes the fast path only when the value's static integer code, recorded when the statement is built, equals the destination's actual code; otherwise it uses the generic `E.Assign`. I prefer this to keeping the old runtime code comparison in `AssignStmt`, because that comparison still needs a temporary record.

The fast path depends on stypes being accurate, which they are not today. `MakeBinary` currently gives `/` the left operand's type, so integer / integer would claim an integer result, and comparisons get a null stype. From now on, comparisons get the boolean type, which has to be passed in, so `MakeBinary` gains a parameter. Division is typed only when the left operand is real. Integer-left with real-right, and char-left, become untyped so they never end up on the integer path by mistake. Untyped nodes simply fall back to the generic `Eval`.

`LocalExpr` and `GlobalExpr` have been created with position 0, so any fault raised at them reports the wrong place. `MakeLocal` and `MakeGlobal` will take a position. The compiler's callers, and the header declarations, need updating along with the new `MakeBinary` signature, and condition conversions should probably take the position after the expression.

In `CallExternal`, a callback that throws leaves the parser cursor at the call site and sends a foreign exception out of the engine. I will wrap the call: a `ScriptThrow` restores the cursor and is rethrown, and a `std::exception` restores the cursor and calls `Fail(ecCustomError, pos, ex.what())`. The `ScriptThrow` handler must come first in case it derives from `std::exception`; that still needs a check.

Tests should cover integer loops and sums giving unchanged results. They should check wraparound in narrow types, where the left operand's width wins, and `div`/`mod` by zero reporting the operator's position. Comparisons should feed if and while correctly. Integer `/` and mixed integer/real expressions must still produce reals, and assigning an integer expression to a variable of a different type must go through normal assignment. A host routine that throws should yield a custom error with its message, and the script position should be restored afterwards.